The test fixture can only run the CGI program with an empty standard input, so no test can send a POST request body. The table-permission refusal now applies to every way a table gets opened. We need tests that submit form data in a body, to check that posted requests are answered correctly.

Today `Run` builds a shell command that changes into the site directory, clears the environment with `env -i`, adds the quoted variables and starts `./vendaro.cgi` with stdin from /dev/null. It reads the output through `popen` in "r" mode. That pipe only goes one way, so I can't push a body into the child through it. Swapping it for a hand-built pipe and fork would mean rewriting the output collection. The simpler route is to write the body with `cgitest::WriteFile` into `stdin.body` in `m_dir` and redirect stdin from it. The command already `cd`s into that directory, so the relative path works.

The body parameter defaults to an empty string, so existing callers keep their behaviour. An empty file gives end of input at once, probably the same as /dev/null for the program. The file is overwritten on each run, so bodies don't leak between runs. A test probably has to set `REQUEST_METHOD` and a matching `CONTENT_LENGTH` itself; how the program reads the body still needs a look. The tests should pin down two things. First, a posted SELECT of a table the request may not name gets the "not found" failure page and no records. Second, GET runs with no body still produce the same output.